The PostgreSQL connection does needless work on busy paths. Each time a request enters the client role it sends the role and time-limit commands again, even when the transaction is already open under that role with the same limit, which adds a round trip per call. Kept statements are also planned again for each run, although their parameters are only ids, so one plan would serve. Separately, this file has its own ASCII lower-casing routine that should match the project's shared name lower-casing.

Today `enterClient` always builds a command string. If no transaction is open, it starts with a `BEGIN` (repeatable read, read-only when asked), and it always goes to the server, after which `m_open` and `m_clientRole` are set. Nothing records which time limit was in force when the role was entered. So a caller that enters the client role several times inside one transaction pays a server round trip each time for no effect. I plan to remember the limit in a new member, `m_clientTimeoutMs`, set next to `m_clientRole` once the command succeeds. The method then returns at once when the transaction is open, the role is taken and `m_timeoutMs` still equals that stored limit. If the limit has changed, the commands still go out so the new limit takes effect. The `readOnly` argument only matters when a transaction is begun, and the early return happens only when one is already open, so it loses nothing. I still need to check that every path that clears `m_clientRole` (commit, rollback, a broken connection) really clears it. Otherwise a stale flag would skip a needed `SET`.

For planning, the session setup in `setup()` gains `plan_cache_mode = force_generic_plan`. The server's default heuristic builds custom plans for the first few runs of a prepared statement before it settles. Our kept statements take id parameters, where a generic plan is fine. A session-wide setting is simpler than changing each prepare. The comment above the setup needs to mention it.

`lowerAscii` will delegate to `seed::lowerName`. I should confirm that it lowers only ASCII the same way. Tests should check that a second `enterClient` with an unchanged limit sends nothing, that a changed limit sends again, and that `SHOW plan_cache_mode` reports `force_generic_plan`.